The unattended batch run has two problems. When the settings file is damaged, the run quietly falls back to default settings and says nothing. A watermark named on the command line is not searched for in the user's saved watermark library folder, so a named watermark may not be found. The batch run should report a damaged settings file and find watermarks the same way the window does.

Today LoadBatchSettingsFrom catches any std::exception while reading the file and returns default BatchSettings, dropping the message. A caller cannot tell "no file" from "broken file". Bind also never reads CurWmFolder, so the batch path has no idea where the user's watermark library is. I'll add an optional QString* error that receives e.what(). Its default is nullptr, so existing callers still get defaults without changes. Throwing instead would break the rule that settings reads never fail, so I'm keeping that rule. I'll also bind CurWmFolder into a new RunOptions::watermarkFolder.

In PrepareUnattended, an explicit settings file that is damaged should be refused. The program's own settings file should be set aside and the user told once. The watermark lookup then uses watermarkFolder, or WatermarkLibrary::DefaultFolder when it is empty. The earlier FindWatermark call in Run, which used an empty folder, has to go. Tests should check that a corrupt file fills the error text and still returns defaults, that a missing file leaves the error empty, and that CurWmFolder round-trips.